The accessibility test that runs the rotor from the keyboard depends on wall-clock time. It waits on a real timer until the angle passes a threshold, then waits up to 30 seconds for the run to stop by itself. That makes it slow and timing-dependent. It should drive the frames itself and check exactly how many frames a run takes before it stops. It must still pin down that the picture's accessible description changes from "turning" to "stopped" at the right moments. The other keyboard test also has to keep working now that the window's timer is reached differently.

Right now runWorksFromTheKeyboardAndThePictureSaysWhetherItTurns builds a plain MainWindow and checks window.timer()->isActive() after pressing Space. It then uses QTRY_VERIFY on rotor().angle() to wait for a few frames. After switching to three vanes through the menu's action interface, it uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms to wait for the timer to go inactive. Everything depends on the event loop and real time. The window can now take an injected timer and host, and the main window test is moving to a shared HandTickedWindow that pairs a surface::ManualTimer with a Yield host. This test should use that too.

I'll build the window inside HandTickedWindow and refer to w.window. Whether the run started becomes w.timer.isEnabled(). Instead of waiting on the angle, I fire the timer five times by hand, which gives the run a few frames before the vane count changes. For the self-stop, I'll call w.runToStop() and compare 5 plus its result to 503, the frame count the main window test also names. That pins both that the run stops on its own and that switching presets mid-run doesn't restart or lengthen it. This assumes the helper's default limit of 10000 is ample and that the helper returns the number of frames it fired.

The descriptions "2 vanes, turning", "3 vanes, turning" and "3 vanes, stopped" stay exactly as they are. In returnAndEnterPressTheFocusedRun the window keeps its own default timer. Its accessor now seems to return a reference with isEnabled() rather than a pointer with isActive(), so that check needs updating. The file also needs the new helper header included.